On Unix-like systems, a process that changes the user files in quick succession keeps taking the lock file back to back, and other processes waiting for it get a turn only if one of their retries happens to land in the short gap between two holds. A waiter with a modest timeout can therefore give up even though the lock is free most of the time. Each waiter should get the lock well within its time, and there should be a multi-process test that proves it. When a helper process fails to store a setting, it should also say why.

The helper program runs one of several modes after a go file appears: favourites, setting, count, presets, exit and first. None of them takes the lock repeatedly at a steady rate from outside the test process, so starvation cannot be reproduced today. The setting and first modes also fail without a word. When writeUiSetting returns false, storeSetting returns 1 and firstStart counts a failure, and the harness sees only a non-zero exit code.

The real fix belongs in ScopedFileLock rather than in the helper. After a holder in a process releases the lock, that process waits a hand-over pause before it locks the file again, and the pause is longer than the longest pause a waiter takes between tries. A fair queue or faster polling by the waiters would also work, but the waiters cannot tell apart a holder that is busy from one that just keeps coming back. A small delay on the side that takes the lock again is the simpler change.

For the helper I am adding a churn mode that takes LOCKFILE as its path and a duration in milliseconds. Until that time is up, it takes the lock, holds it for 20 ms and lets it go, then repeats. It waits up to 20000 ms for each take and exits with 1 if a take is ever not held, so a churner that is itself shut out shows up as a failure. The mode reads argv[3] and argv[4], so callers must pass both. I am also passing a reason string to writeUiSetting in storeSetting and firstStart and printing it to stderr with the key and value. The harness then needs to start helpers with stderr captured and add the helper's output to the failure message, so that a failed run says what went wrong.

The new test starts a churner for 4000 ms and gives it 300 ms to get going. It then takes the lock six times with a 200 ms timeout each and expects all six to be held, which would be unlikely if success depended on luck. It also checks that the churner exits with 0. Because the hand-over pause adds at most 3 ms, and only to a re-lock that closely follows a release, the closing-library test's bound can be tightened from 3.0 to 2.5 seconds.